Several map-display test suites each repeat the same setup. Each one places the aircraft at a fixed position, centres all the near/local navaid, airport and airway-fix lists on it, and builds a recording GDI+ surface with its graphics object. Each also carries its own copies of helpers that place a nav record at a bearing and distance and that fill a bounded list. The tests also set display modes with bare numbers such as 3 or 5, which hides which mode is meant. Please collapse this duplication into shared setup so each suite states only what is specific to it, and make mode choices readable.

Today the layer-member test fixture derives straight from the gtest Test class and does everything itself. SetUp connects GDI+, creates a 300 by 300 recording surface DC and a gfx::Graphics on it, and sets aircraft_state's plat, plon and map_heading_deg to kLat/kLon and zero. It loops over the six ListCentre globals to centre them on the aircraft, then sets hw_md11_nd_mode, md80_ehsi_mode and proline4_mfd_mode to 3 and clears to_waypoint_index. TearDown undoes the graphics, surface and GDI+ connection. The file also defines its own north() and fill() helpers. The near-layers suite has an almost identical fixture at 244 by 302 with a record_at() taking a course. The C17 navigation fixture repeats the list-centring loop too.

The duplication is the problem. Three copies of the centring loop and two copies of the surface lifecycle mean a new list centre or a change in surface setup has to be found and edited in every place. I want one shared fixture, living under the shared test headers, that both canvas suites derive from. It should take the surface size in its constructor, since these two suites need different dimensions. It should own the DC, graphics_ and rec(), and provide record_at() and fill() around the same fixed position. The C17 suite already has its own base, so it shouldn't be forced onto this canvas fixture. For that case a free helper that centres the near lists at a given lat/lon is the better fit, and the shared fixture can probably call the same helper.

In this file, north() stays as a thin static wrapper over record_at with course 360.0, so the existing tests read the same. SetUp must call the base SetUp first and then apply its display-specific settings. The mode assignments become named constants: kMd11NdModeMap, kEhsiModeMap and kProline4ModeMap instead of 3, matching the map row the nd-mode table already uses. TearDown, dc_, graphics_ and rec() come out of the derived class and move to the base. The includes for nav math, nearby lists, the gdiplus lifetime, render frame, the gfx headers and aircraft state can give way to the single fixture header, provided the fixture header pulls those in. I need to check that, because tests still use NavRecord, BoundedTable and gfx::Recording directly.

The surrounding code has the same literal problem. The nd-mode table, the four-mode EHSI ladder, the Proline mode radii and the C17 plan-format checks compare against raw integers. Switching them to the named constants keeps behaviour identical only if each constant's value matches the literal it replaces. For example, kEhsiModeMap must be 3 and kC17FormatPlan must be 6, so I'll confirm the definitions rather than assume them.

No test assertions should change. The existing layer-member and near-layer tests should still pass unchanged, with the same symbol and label positions. That proves the shared fixture produces the same aircraft position, heading, list centres and surface size as the inlined setup did. A C17 navigation test that depends on list centring would catch any mistake in the free helper.